The text-direction style repeats the same steps three times: for menu items, for grid and list cells, and for project window title bars. Each time it checks for a right-to-left option of the right kind, copies it, fixes the text direction and draws the copy. The repetition makes adding another kind of control error-prone and makes the menu item rule harder to read. I want this tidied so that each kind of control is handled in one short line. What users see must not change: file names, point lines and menu shortcuts keep reading as written in right-to-left layouts.

Today `drawControl` has two nearly identical blocks, and `drawComplexControl` has a third. Each block checks that the option is non-null and `Qt::RightToLeft`. It then casts it with `qstyleoption_cast` to `QStyleOptionMenuItem`, `QStyleOptionViewItem` or `QStyleOptionTitleBar`, copies it, rewrites `copy.text`, passes the copy to the matching `QProxyStyle` call and returns. Anything that fails those checks falls through to the plain proxy call. The only real difference between the blocks is the text transform. Menu items split at the first tab so the label and the shortcut each get `KeepTextDirection`. The other two wrap the whole text.

I plan to move the shared steps into one template in the anonymous namespace. It is parameterised on the option type and takes the transform as a plain function pointer and the draw step as a callable. It returns whether it drew, so each caller can return early or fall through. A plain function pointer is enough, because both transforms are free functions with the signature `QString(const QString&)`. Passing the draw step as a lambda keeps one helper usable for both `drawControl` and `drawComplexControl`, which take different option types. Each of those functions builds a local lambda that forwards to its `QProxyStyle` counterpart. The fall-through path then calls that same lambda, so the "draw it normally" step exists only once per function.

The menu item rule becomes its own function, so it can be passed like `KeepTextDirection`. It calls `KeepTextDirection`, which is defined after the first anonymous namespace. So I declare it in that namespace ahead of the template and define it in a second anonymous namespace just after `KeepTextDirection`. Its logic stays the same. With no tab, the whole text is wrapped. Otherwise the text before the first tab and the text after it are each wrapped, and the tab is put back between them.

The complex-control lambda needs care. It receives a `const QStyleOption*` but must call `drawComplexControl` with a `QStyleOptionComplex`. It only ever gets one of two things: the original `option`, which is already a `QStyleOptionComplex`, or the helper's copy of `QStyleOptionTitleBar`, which derives from it. So a `static_cast` is correct here. I'll keep the lambda local so nothing else can pass it a different option. A null option still reaches the proxy unchanged, because the helper returns false on null before it casts. An option of the wrong concrete type, or in left-to-right layout, also falls through untouched. The element or control check still happens before anything else, as it does now.

The rest of the file, `drawItemText` and `InstallTextDirectionStyle`, stays as it is. `KeepTextDirection` keeps its current signature, because its address is now taken. If it is ever overloaded, the call would still pick the overload that matches the fixed function pointer type, which is worth remembering. Anything else that calls it or relies on the style probably needs no change, but I'll check that nothing declares a second `MenuItemText` in this file.

Tests should pin down the unchanged behaviour. In a right-to-left layout, a menu item with a tab should show its label and shortcut each in its own direction, and one without a tab should have its whole text wrapped. Item view cells and title bars in right-to-left layouts should get the wrapped text. Left-to-right options, options of a mismatched type and a null option should reach the base style with their text unmodified.